The console tests for `--trace` with `--rounds` check too little and repeat too much. The loopback test picks a handful of fields out of the hop line and the closing summary line. A key that appears or disappears, or a wrong `type`, `target_index` or `targets`, would pass unnoticed. The timing check also rests on an arbitrary ceiling. The malformed-`--rounds` test spells out the same trace argument five times. I want these tests to state exactly what a hop line and the summary line hold, and the argument cases written compactly, so the JSON shape is fixed by the tests.

At present `MalformedRoundsExitTwo` loops over six argument lists. Five of them repeat `--trace 127.0.0.1;5;;1000;0 --rounds` before the bad value: "0", "-2", "3x", "continually", or a second `--rounds`. The sixth uses `--rounds` with `--scan`. For each it expects exit code 2, then checks separately that stderr mentions `--rounds` and that stdout is empty. `LoopbackRoundsEndWithTheHopTable` collects the hop objects and asserts there is exactly one. It then compares seven named fields one by one. Each of the five `_ms` fields must be a double below 1000, and best must not exceed worst. For the last line it checks only `type`, `rounds` and `complete`.

The weakness is that these are spot checks. Any key the hop line carries beyond those seven, or lacks, goes untested, and so does the summary's target count. The test is meant to document the JSON contract of the trace-rounds output, and it can't while it ignores the rest of each object. The malformed test is just noisy. The shared prefix hides that only the last token differs.

For the hop line, the timing values are the only part that is not deterministic. So I take each `_ms` key out of a copy of the object with `take` and check that it is a number of at least zero. `toDouble(-1)` makes a missing or non-numeric value fail. After that, whatever remains can be compared in one `EXPECT_EQ` against a literal `QJsonObject`. That literal holds `type` "hop", `target_index` 0, target, hop 1, address, the one-element addresses array, sent 9, received 9 and loss_percent 0. An unexpected key then fails the test, which field-by-field checks never do. I drop the under-1000 ceiling and the best-not-above-worst comparison. The ceiling is arbitrary, and the ordering of the statistics is better pinned where they are computed; the hop statistics tests probably cover it. The summary line is compared whole as well: `type` "summary", `targets` 1, `complete` true, `rounds` 3. The hop object has to become non-const for `take` to work. The one-hop assertion stays as a guard before indexing.

For the malformed cases, I hold the repeated prefix in one `trace` list ending in `--rounds`, and append each bad tail. The duplicate-flag case becomes `trace` plus "1", "--rounds", "2". The `--scan` case stays spelled out because it has no trace prefix. The stderr and empty-stdout checks fold into a single expectation, which prints stderr on failure; the exit-code message still shows the arguments.

What the tests should pin down: the exact key set and values of a loopback hop line, excluding the timing keys, which must be present and non-negative numbers; the exact summary object, including the target count; and exit code 2 with a `--rounds` diagnostic and no stdout for every malformed form. Whether the program already emits `type` and `target_index` on hop lines and `targets` on the summary still needs a look against the output code. The filtering of hop objects probably keys on `type` already.